The daemon has no notion of per-room sessions. Today the venue only tracks units, scenes and schedules, so a room's occupancy or active scene state is not kept and is not restored across restarts. We want the daemon to track room sessions alongside scene recall and the fleet, and to persist them. A bad or missing saved state should not stop startup: every room should simply begin idle.

Venue builds its collaborators in the constructor's initializer list in dependency order. The config store feeds caps, recall is built from the store, core and fleet, and schedule is built from store and recall. The new room tracker needs the service config, the reloadable store, recall, core and fleet, so I construct it after schedule. In the header I also declare it after schedule, because members are initialized in declaration order, not initializer-list order. In Start, sessions.Load failing only prints a warning and startup continues. Lost room state is recoverable in the same way, so I follow that pattern: rooms.Load(error) failing prints "starting with every room idle" instead of returning false. That differs from alerts.Start, which aborts startup.

I call rooms.Start() next to fleet.Start, caps.Start and schedule.Start, before serving is set, so room timers begin with everything else. The RoomSessions implementation and its persistence path still need checking. Tests should cover three things: a corrupt state file leaves startup succeeding with every room idle, a valid file is restored, and construction order does not touch uninitialized members.